The LAN address check refuses a zero in the second octet, so addresses like 10.0.1.5 or 127.0.0.1 get reset to 168 on load. Zero should be accepted there. The communication settings should also get a way to be filled with their defaults.

Each entry in kCommSetRanges gives a field's minimum, maximum and reset value. Today CommTypeLAN_IP2 has a minimum of 1, so DataCheckCommSet treats a 0 there as out of range and replaces it with 168. That breaks ordinary addresses whose second octet is zero. IP3 already allows 0. I lower the IP2 minimum to 0 and keep 255 as the maximum and 168 as the reset. Negative values and 256 should still fall back to 168. The popup's IP2 numeric control probably has to accept 0 as well, so I need to check that it still mirrors these bounds.

For defaults I add DataInitCommSet. The table already holds each reset value, so it assigns those to every field, then sets the baud rate to kCommBaudrates[0]. I don't write a second list of defaults by hand. The GPIB port has no table entry, so it keeps whatever value it had. Tests should cover 0, -1, 255 and 256 on IP2, and addresses with a zero in the middle surviving the check. They should also confirm that the defaults pass the check and that the GPIB port is left alone.